Some cameras store a setting in flash and need longer to answer than our retries allow. When that happens, the session treats the camera as silent and the write fails, even though the camera would have succeeded. Where the camera supports it, the session should let the camera report that it is still busy and how long it needs, and then wait for it within a sensible upper limit. Library entry points should keep their present behaviour. The session should also send its traffic through the adapter the target names. If it cannot, the caller should get a clear failure when it tries to take control.

Today `take` writes the heartbeat timeout where the policy puts it, takes the privilege, and checks the camera's identity. After that it returns Ok. Nothing tells the camera it may answer PENDING_ACK. A slow flash store therefore looks like lost acknowledgements, and the retries run out. The channel is also opened from `target.ip` and the port alone, so on a host with several adapters it is probably not tied to the one the caller chose.

I plan to add a `pendingAck` switch to `SessionPolicy`. It defaults to on and is off in `libraryPolicy`, so the library's shared-budget hold is unchanged. The work happens after the identity check and the timeout write, once we know we hold the right camera. I read the GVCP capability register first. If that read fails or the PENDING_ACK bit is absent, I do nothing and stay quiet. The camera's pending timeout register sets the wait, but I clamp it to a fixed `kPendingAckBound` of 10000 ms, because I don't want a camera's own figure to stall the session indefinitely. A value of zero means I use the bound. The order matters: I extend the wait on the channel before I turn the feature on. Otherwise a PENDING_ACK arriving first would fail the exchange. If the configuration write fails, I reset the limit to zero so we don't keep waiting for something the camera never agreed to. The configuration write ORs the pending bit into the value just read, so bits already set on the camera stay set, but if that read fails the bit is ORed into zero.

A constructor cannot return a Status, so I keep the errno from binding to the adapter in `bindError_`. `take` then reports it first, under a new `session_site::kInterface` code, before anything goes on the wire. No privilege is held at that point, so the destructor's `release()` should have nothing to give back; I still need to check that it relies on `held_`. `Camera` needs `bindToInterface` and `setPendingAckLimit`, and the register table needs the capability, pending-timeout and configuration entries. The header comment should also mention the new behaviour.

Tests should cover these cases. With no capability bit, no configuration write happens. A pending timeout of zero, or one above 10000 ms, yields the bound. A failed configuration write leaves the limit at zero. The library policy never touches these registers. A failed bind makes `take` return the interface code with its errno and send nothing.